Path lookup on a damaged FAT or exFAT volume can go round in circles. A subfolder entry may point back at the root or at a folder earlier on the same path, and the lookup then follows it as if it were a new folder. Paths that use "." or ".." as components also pass through entries that FAT keeps in every subfolder and exFAT does not have at all. Lookups should refuse "." and ".." as components. When a folder on the way leads back to one already passed, the lookup should report the volume as damaged rather than looping.

Right now resolve_path splits the path into components, calls the engine's find for each one, and opens each intermediate folder with open_folder. It never remembers where it has been. resolve_folder then opens the final entry as a folder, again with no check. On a volume where a folder entry's first cluster equals the root's or an ancestor's, the walk keeps re-entering the same folders. Because FAT subfolders carry "." and ".." entries, a component of ".." would also quietly resolve through them, which exFAT cannot do. The same path would then mean different things depending on the volume type.

My plan is to keep the first clusters of the folders passed in the Resolved itself, as a passed array with a passed_count. I seed it with v.layout.root_cluster, and with the starting folder's start.cluster when that folder is not the root, which covers relative paths beginning from the current folder. After every open_folder I compare the new folder's start.cluster against that list and return FS_DAMAGED on a match. Keeping the list in Resolved lets resolve_folder run the same check on the final folder it opens. The header needs RESOLVED_PATH_FOLDERS sized to half the path text units plus two, because each component plus its separator takes at least two units. If the array does fill, I stop appending rather than overflow. passed_count has to be zeroed at the very start of resolve_path as well, because early returns must not leave resolve_folder reading a stale count.

For dot names I reject any component that is_dot_name accepts, with FS_FAILED, before calling find. That makes both volume types behave the same way. In folder_note_growth I also reset s.expected to the new cluster count when it was set, so a folder that grew is not measured against its old length.

Callers have to pass FS_DAMAGED through rather than folding it into FS_FAILED. list_current probably needs that, and walk_volume's reporting of damaged folders should be checked too. Tests should cover a subfolder whose entry points at the root, another pointing at its grandparent, a relative lookup that loops back to the current folder, "." and ".." components on both FAT and exFAT, and the maximum-depth path that fills the passed array.